Today a page download only gives up after it goes a set time without receiving any data. A server that trickles a few bytes now and then, or one that sends steadily but far too slowly, can hold the fetch almost without end. The user also cannot stop a running download. Downloads should end when they are too slow or take too long overall, and they should report which limit ran out. A download the user stops should end quietly, without the connection error box.

Right now the engine holds one stall limit, `m_fetchStallLimit`, 30 seconds by default, and passes it into `headlines::FetchLimits`. The only way a download fails on time is when no data arrives for that long, so a server that sends two bytes every so often is never cut off. I am replacing the single duration with a `headlines::TimeLimits` value. It carries a stall period, a minimum rate in bytes per second and an overall deadline. The fetch limits and the HTTP request both take that value. The setter becomes `SetFetchTimeLimits`, and the default lives in the struct instead of the engine. I am not adding another loose duration, because the stall period and the minimum rate only make sense together, and tests need to set all three at once. FetchPage also passes the UI's `StopRequested` in as a callback. The HTTP layer checks it in its progress callback along with our own deadline.

Edge cases matter in the failure kinds. A server that never answers after connecting now counts as TooSlow under the speed floor, not TimedOut. Running past the deadline counts as TooLong. Abandoned has to return before the connection-error message box, so a stop the user asked for shows nothing. The existing stall test turns into parameterised cases: hang, trickle below the floor, and a steady page that outlasts a short deadline. Each case should check the kind it returns, the single message shown, the recorded download failure, and that the connection gets closed.